The list of malformed inputs that the entry reader must reject has entries that are redundant or misnamed, which makes it unclear which rule each case checks and adds a second megabyte-sized input. Trim the list to cases that each pin down a distinct rejection rule.

ReadCases builds a table of inputs paired with an expected result. Every entry in this block expects false. Three entries look weak. MegabyteWithoutLineEnds is a megabyte of 'z' followed by "\r\n", so it does have a line end, and its name does not match its input. It also duplicates the size concern already covered by MegabyteLine. ScoreEmpty probably fails on the same numeric parse as ScoreNotANumber. TimeWithColons is one more malformed time next to TimeMalformed. Each of these adds noise without clearly adding a rule.

I plan to drop those three rather than rename or rewrite them, since the remaining cases already cover non-numeric scores, malformed times and oversized lines. Before I do, I still need to check whether the reader is meant to reject an empty score or a colon-separated time for reasons of its own. If so, those cases should stay under clearer names. What the table should pin down is that each remaining entry is rejected for the reason its name states, with every other field valid.